HV20 is computed from a symbol's kept last sales as if each price followed the one before on the next trading day. When the history skips days, because a scan was missed or a symbol was absent, the return across that gap is counted as one day's move and HV20 comes out wrong. The stored history should say which day each last sale belongs to, so that HV20 can account for gaps, and existing databases should be brought up to date without losing data. Separately, I want to list the symbols whose saved verdict flipped between UP and DOWN from one kept pass to the next.

Today the `windows` table keeps, per symbol, a packed blob of recent IV30 values and a packed blob of last sales, and nothing else. `UpdateWindows`, `BuildWindows` and `Windows` all read and write those blobs as plain `std::vector<double>`, and `AppendFigures` pushes `day.last` while dropping `day.day`. Once a sale is in a kept window, its date is gone. The HV20 computation downstream can only assume the prices sit on consecutive trading days, which is the cause of the wrong figures across gaps.

I could rebuild the sale dates from the `days` table whenever HV20 is needed. But the kept windows exist so that `Windows` does not have to scan the settled history each time, so that would undo their point. Instead I'll store the dates beside the sales. I'll add a `last_day` column to `windows` and pack the days with the same `PackedValues` and `AppendUnpacked` helpers as the sales. A YYYYMMDD integer is exactly representable in a double, so the existing packing works unchanged. To keep the two vectors moving together I'll group them in a small `KeptSales` struct. `KeepLast` becomes a template so it can trim either vector, and every place that trims sales trims the days to the same length. `kWriteWindow`, both `SELECT` statements and the column indexes in `Windows` all pick up the extra column.

Existing databases need migration step 4. The column is added with an empty-blob default, but windows kept before this step have no dates and can't be filled in place. So the step deletes all `windows` rows, and it deletes the `windows_through` meta entry only when `days` has rows, so that the next settle rebuilds the windows from history. An empty history keeps its marker, matching the rule in step 3 that an empty history already has its empty windows.

In `Windows`, I'll fill `LastSaleDays` only when the day count equals the sale count. A stray row with an empty or mismatched `last_day` then yields no days. The caller, which probably checks the sizes again before pairing them, gives no HV20 rather than a wrongly spaced one. Sales alone still go into `LastSales` as before. `PastWindows` gains the map, and the code that loads windows into the per-run cache must clear and move it. HV20 itself then takes dated sales, with today's price dated by the scan day.

In the same file I'll add `SavedTurned`. It joins `pass_saved` for the two passes on symbol and keeps rows whose verdicts differ with both in UP or DOWN, ordered by symbol. It returns the current row's symbol, verdict, and nullable ZORC and ZORP, along with the previous verdict. Like the other queries it clears `error_`, and on a step failure it records the SQLite message and returns nothing.

For tests, the store model should compare `LastSaleDays` with the days of rows before `before` that have a last sale, trimmed to the last n. That comparison should hold on the kept-window path and on the path that rebuilds from history. HV20 tests should feed prices on real weekdays and check that returns spanning a gap are counted by the trading days they cross. A migration test from version 3 would also be worth having, to confirm that the windows get rebuilt.